When a file fails, the engine can explain the cause in plain terms: the target already exists, the path is a symbolic link, the file has hard links, it is not a Lockwren file, it is too large for format 1, or a wipe pass failed and the file was kept. The engine returns that explanation only as a finished English sentence, so the window cannot say it in the user's language. The error dialog also cannot tell whether such an explanation exists, so it may add the generic "wrong password or damaged" note when the file's own sentence already says that. Front ends need the kind of failure and its details, not only the English text.

Today PlainReason makes a series of checks on the operation, the report's errno or status, the failure site and the file system, and returns an English string for the first one that matches. The finished sentence is the only output. The value inside the text is lost to callers: the target's file name, the hard-link count, or the system's words for a failed wipe pass. A translated window would have to parse English to recover them, which is not workable.

I plan to split the decision from the wording. A new function, ClassifyFailure, runs the same checks in the same order and returns a small struct. The struct holds a ReasonKind plus the fields some kinds need: name for TargetExists, count for HardLinks, and words for WipeKeptFile. PlainReason becomes a switch over that kind and keeps its current English sentences, so existing callers and tests keep their output. I choose this over giving PlainReason a locale or string table. The engine should not depend on the GUI's resources, and the header comment says the kinds exist for front ends that word things themselves.

A few details need care. For hard links, the current code prints the number only when HardLinkCount gives more than 1 and otherwise says "other". I store 0 when the count is not above 1, which means unknown, and the wording branch still tests count > 1. That way a count of 1 or 0 keeps saying "other". For a failed wipe, words is Sentence(report.text), and it may be empty; the "Failed" fallback stays in the wording, not in the classification, so a translator can choose its own fallback. The last case returns ReasonKind::None. After the switch I keep a trailing empty return, which some compilers need with an enum switch. A small Parts helper with defaulted arguments keeps each return on one line.

The error dialog is the main new consumer. ErrorContent gains an optional FailureContext. When the context is present, ErrorContent uses the file's text, and it calls ClassifyFailure to decide whether to append IDS_WRONG_PASSWORD_OR_DAMAGED on an auth-tag mismatch. If a plain reason already exists, for example "not a Lockwren file, or the password is wrong", the generic line would repeat it. A batch outcome is appended after a blank line. The launcher needs a per-file failure presenter that passes that context. Those pieces are in other files. FailedFileText probably maps each kind to translated resources, and that mapping still needs a look.

ClassifyFailure reads the file system (IsLink, HardLinkCount), so calling it a second time from the dialog can in principle give a different answer than the text already built if the file changes between the two calls. That window is small, and the header already says it reads the file system "as it is now". I will not cache the result for now.

Tests should check that PlainReason still returns exactly the old strings for every kind. They should check that ClassifyFailure reports the target's name and not its full path for TargetExists, count 0 versus a real count for hard links, and the system's words for a failed wipe. They should check None for an ordinary errno such as ENOENT. On the GUI side, a test should check that a German window shows the file's sentence and the batch outcome in German, and that an auth-tag failure on a file without .lwx does not also get the generic wrong-password line.